Today the bank tool's from-text command silently writes a raw chunk whenever the output name is not .fxb or .lv2, even when the name ends in .toml or has a typo. It also drops any warnings that reading a bank produces. And when a strip names a device or sound, users cannot see from the command line which devices and sounds this machine's MIDNAM files actually offer. Output should be written in the form the name asks for (.toml, .fxb, .chunk or .lv2), and any other name refused before anything is read. Warnings should be shown. Two listing commands are wanted, `devices [TEXT]` and `sounds DEVICE [TEXT] [--channel N]`, so users can find the exact names to write.

Right now main dispatches to-text, show and from-text. For from-text it asks BankFile::formFor for a form. That function falls back to Form::Chunk for any unknown ending, and main then turns Form::Text into Form::Chunk as well. So "-o bank.toml" writes binary, and "-o bank.tmol" writes binary with no word of complaint. Load passes only the errors vector to BankFile::load and prints those on failure. Anything the reader only warns about is lost.

I'm changing formFor to return std::optional<Form>. It gains an explicit .chunk ending and returns nullopt for anything else. In main I resolve the form before calling Load, so a bad output name becomes a usage error that costs no read. The message names the four endings a user can pick. I pass *form straight through, which means .toml now really writes text. I still need to check that BankFile::save handles Form::Text the way the other forms are handled. I prefer refusing an unknown name over guessing one more default: a default is exactly what hid the .toml mistake.

BankFile::load is gaining an optional warnings pointer, and the reader now reports things like closest device names. Load collects errors and warnings. On success it prints the warnings, on failure the errors, one line each on stderr, and returns whether it loaded. A bank that loads with warnings still exits 0, and the warnings still reach the user.

For listing I add two commands, handled before a PresetBank is allocated, since neither reads a bank. Their work belongs in a separate NameCommands unit. ListDevices(text) and ListSounds(device, text, channel) return an exit status, which main returns as-is. That unit still has to be written, along with its column output. Trailing words are joined with single spaces by a small Words helper. That way "devices roland jv" and "devices 'roland jv'" match the same, which fits the usage text's promise that words match ignoring case, spaces and punctuation.

The sounds command takes --channel anywhere after the command word. I scan from index 1, parse the next argument with strtol and require that the whole argument is consumed and lies in 1 to 16. If --channel is last, end stays null, and that is refused too. I then erase both arguments and stop at the first occurrence. After that, args[1] is the device and the rest is the search text. A missing device is a usage error. Channel 0 stands for "no channel given". The usage text is rewritten to describe all five commands and the new .chunk/.toml behaviour. It also says BANK is told apart by content, which matches the loader now checking for Turtle after the binary checks.

Tests should pin down several things. from-text with .toml writes text that reads back to the same bank. .chunk writes the raw chunk. An unrecognised ending exits with the usage status and creates no file, even when BANK itself is unreadable. --channel rejects 0, 17, "3x" and a missing value, and it works both before and after the device. sounds without a device is refused. Warnings from a loadable bank appear on stderr while the output is still written.